Calling the "Measure" step from Python runs the measurement but gives nothing back, so scripts cannot use the results. Measure should return its values by name. "Save Cross-Section" should also work from Python without a display, even though its pictures contain text.

The Python step calls go through the same executor as batch records, so Measure's record handling has to be sound before I return its outcome. Right now `measure` reads the optional result name with its own ternary: `values.has(names::resultName) ? values.text(...) : QString()`. It works, but it goes around the pattern `RecordValues` already has for optional values in `optionalSingle`. That pattern also notes the field, with its kind, as one the record may leave out. The ad-hoc read probably skips that note, so anything built from the noted fields could miss the result name. I'd rather add a text twin of `optionalSingle`, with an empty fallback by default, and use it here. That keeps the absent case, where results go by the measurement's text, in one place. It also treats a key that is present but invalid the same as a missing one.

The same pass fixes the include order here and in the header. A test should confirm that Measure's fields include the result name as optional text. It should also confirm that a record without the name still measures and reports under the measurement's text. The process-types test needs Measure and SaveCrossSection appended after the codes below Invalid.